The read tests for the image file reader are a set of near-identical hand-written cases, and they do not all check the same things. Some confirm width and height, some only compare samples, one only confirms the read succeeded without looking at the pixels, and the compression cases sit in a nested loop where a failure is hard to place. I want every libtiff-written single-sample 8- or 16-bit grey layout checked the same way (dimensions, bit depth, one sample per pixel, and exact samples), with each layout reported under its own name.

Right now each ImageFileRead test repeats the same steps: make a TemporaryDirectory, fill in a TiffLayout field by field, build a pattern8 or pattern16 buffer, write it with writeWithLibtiff, open it through ReadResult and compare. What each one then checks depends on who wrote it. ReadsTiledEightBitWithPartialEdgeTiles checks width and height. ReadsTiledSixteenBitDeflate checks bits but not dimensions. The strip, big-endian and multi-page tests only compare samples. AcceptsUntypedSamples only asserts that ok is non-zero, so a reader that returned garbage for SAMPLEFORMAT_VOID would pass. ReadsCompressedStrips loops over three compressions and two depths in one test body. A failure there is identified only by the numbers streamed into the message, and an ASSERT inside the loop stops the remaining combinations.

The cases differ only in their TiffLayout, so I want one parameterised test over layouts. Each case becomes a name and a layout, run by a single TEST_P that picks the 8- or 16-bit pattern from bitsPerSample and checks everything: width and height cast to int32_t, bits equal to bitsPerSample, samplesPerPixel equal to 1, and the full sample vector. Every layout then gets the full set of checks, including the untyped-sample one and the ones that only compared pixels. The compression loop unrolls into six named rows: LZW, Deflate and PackBits strips at 8 and 16 bits. Each row passes or fails on its own. The name generator returns the row's name, so the names must stay plain alphanumeric identifiers.

I am keeping a table of test values rather than a combinatorial generator over compression and depth. The rows are not a clean product. Tiling, strip height, byte order, page count and sample format each vary only a few fields against the defaults. A flat list of named layouts reads better than crossing generators, and adding a layout later means adding one line.

The rows use designated initializers on TiffLayout. That only compiles if TiffLayout is an aggregate and the fields are written in declaration order. From the usage I expect width, height and bitsPerSample to come before compression, then tileWidth and tileHeight. rowsPerStrip, mode, pages and sampleFormat also need to be in the right relative positions, so the struct still needs a look. The same style is being used for the refusal layouts, and the write round-trip cases are parameterised in the same way, so this fits the rest of the suite. Every case can now write to "t.tiff", because each run gets its own TemporaryDirectory.

The hand-made file test cannot stay under the ImageFileRead suite name. That name is now the parameterised fixture class, and googletest refuses a plain TEST that shares a suite name with a different fixture. I am moving it to its own suite, ImageFileReadHandMade, and calling it ReadsAFileLibtiffDidNotWrite. That name says why it is separate: the data does not come from writeWithLibtiff, so it does not fit the layout table.

What the parameterised test pins down is the reader's contract across layouts. For every single-sample 8/16-bit grey file libtiff can produce, the reader reports the dimensions it was given and the depth it was written with. It reports exactly one sample per pixel and returns the samples in host order. That holds for tiles with partial edge tiles, strips whose height does not divide evenly, big-endian files, the first of several pages, and untyped samples. The untyped case in particular now has to return correct pixels, not just succeed.